The test suites for the CSV code and the locale table have names that are too generic or that repeat a type name. The CSV tests all sit under a bare "Csv" suite. The locale tests sit under "LocaleInfo", which is also the name of the struct they exercise. This makes test output and gtest filters harder to read, and it makes them easy to confuse with other suites. Each suite should have a distinct name that says what is under test. The test bodies and what they check should stay exactly as they are.

Every test in the CSV file is declared under the suite name Csv. That covers ParsesFieldsAndLines, LoadsAppendAndByteOrderMarkIsDropped, ByteOrderMarkInsideTheTextIsContent, ErrorsNameLineAndColumn, OutputIsNormalised, LoadedTextIsWrittenNormalised, ChangingSettingsKeepsFieldContents, EditingLinesAndFields, IndexAndValueErrors and Files. All of them build a TCsv object and use it: they load text, read fields, edit lines, check error messages, and round-trip through a temporary directory. So they test the document model as a whole, not some abstract "csv" notion. The locale file is similar. Its suite is named LocaleInfo, which is exactly the struct that LocaleInfo::of returns. A filter or a failure line reading "LocaleInfo.UnknownValuesAreZero" therefore looks more like a symbol than a suite.

I want suite names that read as a description of the subject and that are unlikely to clash with anything else. I am renaming the CSV suite to CsvDocument, because the tests work on a loaded, editable document. I am renaming the locale suite to LocaleTable, because the tests check per-language rows: codes, separator, the euro flag, and zero for unknown values. I considered a gtest fixture class with TEST_F, or namespacing the tests. Neither is needed. None of these tests share setup beyond constructing a TCsv or calling LocaleInfo::of, so a plain rename of the first TEST argument is the smallest change that gets the naming right.

I will keep the test names after the comma exactly as they are. All bodies stay untouched, including the helpers in the anonymous namespace such as ParseCases, Lines and Read. The rename has to be applied to every TEST in each file. gtest is happy to spread one suite across several files, so leaving one test behind would quietly keep the old suite alive with a single member. I also need to check that no other test file already uses CsvDocument or LocaleTable as a suite name. In particular, no file should use it with TEST_F, because mixing TEST and TEST_F under one suite name fails at run time.

Anything outside the source that refers to the old names still needs a look. That includes a CI job or script passing --gtest_filter=Csv.* or LocaleInfo.*, CTest registrations produced by gtest_discover_tests (these pick up the new names automatically), and any documentation listing how to run a subset. Such filters would match nothing after the rename, and they would do so silently rather than fail loudly. I also need to confirm that no second CSV test file still uses Csv and is meant to stay with these.

No behaviour changes, so no new test is needed. The check is that the suite still builds, and that listing tests shows the CsvDocument and LocaleTable suites with the same number of tests as before and none under the old names. Every case should still pass: the byte-order-mark handling, the "Error at 1, 5: Terminating '\"' missing" message, and the LocaleInfo::of(QLocale::c()) zero-code expectation should all behave exactly as before.